The Adobe Fonts card currently depends on the whole application state, even though it only uses browsing, library and Adobe state. It should take only the pieces it actually needs. That keeps the Adobe UI decoupled from the app-wide object and makes the card easier to build in isolation, for example in tests.

Right now AdobeFamilyCard holds an AppState& and reaches through it for several things. It uses m_state.browsing() for selection, preview text and preview size signals, and for reading previewSize and previewText. It passes m_state to AdobeFamilyRow::libraryFamily and to the AdobeFamilyItem helpers. The header forward-declares AppState, and the source includes AppState.h only for this. Its siblings (AdobeFamilyRow, AdobeFontsView) are moving to a small AdobeParts bundle of references. That bundle is copied by value into the lambda in AdobeFontsView::pane. I'll have the card take const AdobeParts& and store a copy. The bundle is cheap to copy and avoids a dangling reference to a temporary bundle.

Each helper then gets the narrowest argument it needs. libraryFamily takes parts.adobe. isSelected and select take parts.browsing. makeMenu takes the whole parts. FamilyCardDelegate must gain a parts template parameter so it can construct the card. Tests should check that the card still follows preview text and size changes and that selection still works.